Writers that pick between candidate layouts, such as different block sizes or token tables, can only compare them today by encoding and writing each candidate in full, only to discard most of the results. That is wasteful for large inputs. The writers need a way to learn the exact file size a container would have, and whether it would use wide addresses, without writing it. The answer must match what writing produces in every case, including failures, or the comparisons are wrong.

Right now WriteContainer decides the address form inline. It computes index_address and the rest (the block size byte plus the padded kind part), then a narrow size using 3 bytes per block. It goes wide when force_wide is set or the narrow size exceeds the narrow form's max_file_size. Then it computes the file size with the chosen width and rejects files too large for the form or index addresses past kMaxIndexAddress. Nothing can get these figures without running the encoders. I'll pull that decision into a shared ChooseAddressForm and add MeasureContainer, which takes only the options, the total entry bits and the kind-part bits. Sharing one routine is better than writing a parallel formula, because the two cannot drift apart. The measuring side has to reproduce the byte rounding itself: the header plus entry bits rounded up to whole bytes, and the kind part rounded up and padded. The index and record plans then keep entry_bits_ and a kind-part bit count so they can fill in stats without holding items.

The test has to pin down that the measured size equals the written size, and that the measured wide flag equals the written one. It should cover entry counts on both sides of the block sizes 2, 8 and 256, kind parts of 0, 1 and 5 bytes plus one bit so padding matters, and force_wide on and off. It should also sweep kind parts just below the narrow limit, where the switch to wide happens, and include one kind part too large for either form. In that last case both calls must fail together, so I compare ok() first and only compare sizes when both succeed. The entry bits come from summing EntryBits over the entries, which is the same source the fixture's Write uses.